When the debugger stops on a breakpoint, an interrupt or a step, the stop reply should name the thread that actually took the stop. Today it can name the thread whose registers the client last read. That misleads the client about which thread stopped.

The mock target used by the tests also needs to behave like the simulator in two ways. Selecting a thread should make it the current one. A breakpoint hit should make a chosen thread current. Tests can then check this behaviour.

In the mock target, `select_thread` only records `selected` and leaves `current` unchanged. A breakpoint stop in `cont` never changes which thread is current. So a test cannot model a breakpoint hit in a thread other than the one the run was for, and cannot check that an interrupted run names the thread it ran. The `poll` hook is a plain function pointer, so a test cannot assign a capturing lambda to it. With `std::function` it can.

I want the mock to follow the simulator. Selecting a thread makes it current. A new `hit_thread` field (0 meaning the current thread) names the thread a breakpoint stop makes current. Tests then need to pin down several things. A breakpoint stop names `hit_thread`. An interrupted continue names the run thread, which is either the Hc thread or the last-stop thread. A step names the Hc thread, else the Hg thread. An Hg selection alone does not change what `?` reports. A negative `hit_thread` yields a bare T05 with no thread selected.